When no notice is showing, asking for the window's current notice can return an unrelated frame, because screens place frames among the window's children. Callers then treat a screen as a notice and act on it. The lookup should report nothing unless a real notice bar is present.

The current-notice lookup starts from a widget, climbs to its window and searches the window's children for the bar. The NoticeBar type is probably a frame itself, and the search probably matches on a broad type or loose condition. If so, any frame a screen adds to the window counts as a hit. The existing fixture hides this because its only child is a plain QWidget, which can never match. I'll tighten the lookup so it accepts only a genuine NoticeBar, whether by exact type or by a marker the bar sets on itself. Searching on a broader base class is exactly the fault, so I'm not keeping that. Show, replace and dismiss paths that reuse the lookup probably need the same check.

For the test, I'll make the fixture's child a QFrame so that it looks like a real screen. Before anything is shown, Notice::current(child) must be null. The rest of the test still checks that the shown bar is parented to the window. That way, a frame among the window's children, with no notice showing, can never be mistaken for one.